When a balance is computed from an installer's hourly weather file with --meteo, the in-depth report shows only the monthly energy balance tables. It gives no account of the weather year itself. Users can't see which file was used, where its site lies relative to the comune, which years the typical year was built from, or which sky model and losses applied. They also can't see how far its monthly production differs from the comune's monthly method. The report should add this as its own section, including a note that the window's "Perdite" and "Efficienza inverter" no longer apply to this calculation.

Today TabelleApprofondimento collects the in-depth tables in order. It adds the month-by-month balance with the battery (when there is one) and the one without it. If economics is off, it returns at that point; otherwise the convenience summary follows. Each table is a std::vector<QStringList> built the way TabellaBilancio builds one: a header row, then rows formatted through TestoArrotondato with the caller's FormatoNumeri. The balance result now carries an optional MeteoUsato. It holds the file, format and source, the site's coordinates and height, the distance from the comune, the typical year's month/year pairs, the transposition model, a horizon flag, the ProduzioneMeteo with its losses, and the window's monthly energy. Nothing turns that into a table, so a user who passes --meteo can't check what the hourly chain actually did.

I'll write a TabellaMeteo in the same style as TabellaBilancio. Its first part has one row per month with five columns: the month, the production from the file, the monthly method's figure, the percentage difference, and the irradiation on the plane. A Totale row follows, built from running sums. The difference is 100·(file/mensile − 1), and it shows "-" when the monthly figure is not positive, so a dark month or an empty window never divides by zero. Below a blank row come the descriptive lines. The format and source are joined with a comma only when the source is non-empty. The site shows latitude and longitude to four decimals and the height to none. The month/year row appears only when mesiAnni is non-empty, which is probably the case for a PVGIS typical year but not for a plain series. The horizon loss reads "nessun orizzonte" when no horizon was given. The angle, temperature and system losses follow, the first two to two decimals and the system loss to one.

The last row is the explanatory note: the chain follows PVGIS, and the window's losses and inverter efficiency are replaced by the system losses. I'm keeping the note text in one constant, kNotaPerditeMeteo, rather than inline. The command-line bilancio output reuses TabellaMeteo but prints it through TabellaAllineata. There, a long single-cell note would widen the first column, so that caller drops the final row and prints the constant among the notices. This only works if the note stays the last row, and that is a contract worth keeping in mind. Because the constant is defined after the function that uses it, it has to be declared in the header. I need to check that the declaration is there.

In TabelleApprofondimento the new section goes right after the battery-free balance and before the `if (!economia) return t;`. The weather comparison concerns production, not money, so it should appear even when no economic analysis is requested.

The month names come from NomeMese, and the transposition label comes from NomeTrasposizione through fromUtf8, since the labels may hold non-ASCII text. The caching in Analisi::ProduzioneDaFile and the request checks belong elsewhere. This file only has to render what MeteoUsato reports.

A test should build a MeteoUsato by hand and check several things. The table should have 12 month rows plus a Totale whose sums are right. The difference column should read "-" when a monthly value is zero. The source should appear without a trailing comma when fonte is empty. The month/year row should be missing when mesiAnni is empty, and the horizon row should read "nessun orizzonte" when the flag is false. The note should be the final row. TabelleApprofondimento should include the "Produzione dal file meteo" section only when bilancio.meteo is set, with and without economics.